Rendered surface pictures and turntable frames show no colour bar, even when the surface is coloured by phase or by value. Only the interactive page shows the bar's strip under the picture. Anyone reading a saved PNG therefore cannot tell which colour means which phase or value. The written pictures should carry the same colour bar along their bottom rows, with its labels and any caption, as the page does. Sign colouring should stay as it is today, with no bar.

Today WritePictures draws each frame, downsamples it, draws the title and then hands the picture to the hooks or writes it. It never learns how the surface was coloured, so it cannot draw a bar. The only bar-drawing code is BarPng in the page-content code. BarPng builds a full-size blank picture, lays out and draws the bar, its labels and the optional caption, then PNG-encodes just the bottom rows. For ColorMode::kSign it returns an empty string. I want a single strip builder, SurfaceColorBarStrip(job, coloring), that returns the strip as a Picture, zero rows high when there is no bar. The page would encode that strip and record its height. WritePictures would copy the same strip into each frame. I prefer this to duplicating BarPng's drawing in the writer, because then the page and the PNG cannot drift apart.

WritePictures therefore gains a FieldColoring parameter. Its declaration and comment need updating, and so does every caller, which I still need to find. I build the strip once, before the frame loop, so a turntable does not redraw it per frame. Each frame copies it with CopyInto at row picture.nHeight − bar.nHeight, but only when bar.nHeight > 0. The title is drawn after the copy. Tests should check three things: bottom rows of a value-coloured output match the strip, sign-coloured output is unchanged, and every turntable frame carries the bar.